When I record some pings in the Echolux dialog, close the file, and then play the recording back, the ping counter should restart at 1 for the first frame. It should not carry over the number from the live session. The Options menu should also still offer "Close file" during playback, so the playback file can be closed just like a recording.

The existing test records to pings.ecx after switching to the cosine view. It checks the status text, the menu contents, and that "Close file" clears the status. It never shows a snapshot before saving, and it never plays the file back. So nothing currently checks that the ping counter shown during playback is derived from the frames in the file. The counter is probably carried over from whatever the dialog displayed last. I want the test to feed SeventhPing() through ShowSnapshot first, so the live display holds a ping number other than 1. Then a stale counter would visibly fail the check.

After closing the recording, the test should call OpenPlayback and check three things: the status reads "Playing back pings.ecx", PingText reads "Ping : 1", and the last entry of a fresh BuildOptionsMenu is "Close file". The dialog code probably needs to reset or recompute the counter when playback opens, and keep the close action available in playback mode. Both need a look.